Every place that calls into the CairnsKit framework resolves QJCairnsKitFreeText on its own. Each then releases returned text by hand and checks each entry point in its own way. This covers the publish benchmark, the page calls, the document calls and the block-describe commands. The copies repeat themselves, and it is easy to forget a free on an early return. Some helpers, such as the benchmark's median, are also duplicated. I want one consistent way to resolve symbols and to own framework-returned text across these callers. Behaviour should not change.

Today the benchmark's Framework struct holds a raw QJCairnsKitFreeTextFunction next to previewHTML. Both are fetched with loader.entryPoint<...>, and readiness is a conjunction of null checks and the library folder load. In PreviewRender the char* from previewHTML is checked for emptiness and then handed to f.freeText by hand. The file also carries its own median helper over std::sort, which is the only reason <algorithm> is included. The page calls, document calls and the block commands each repeat the same pattern: resolve FreeText, resolve the entry point, null-check, free manually.

The root problem is that releasing framework text is a per-caller concern. Every caller resolves the release function and remembers to call it. Any new early return between receiving text and freeing it leaks it. I want one QJFrameworkTexts object that resolves the release once from a loader. It should offer keep, which holds a returned char* and frees it when it goes out of scope, and take, which copies into a QString and frees. Alongside it I want loader.resolveInto(fn, symbol), which assigns and reports success in one call. Then each ready check reads as a single chain. QJPageCalls gets a m_texts member in place of m_freeText and its private take. The block commands share a resolveDescribe helper, and printReport holds its report through keep and takes its error into a QString.

For the benchmark this means Framework holds a QJFrameworkTexts instead of freeText. Readiness becomes resolveInto for previewHTML, then texts.resolve, then the library folder load. PreviewRender keeps the body through texts.keep. The emptiness test still reads through the kept pointer, with !body || !*body, and the text is freed when body leaves scope. That is after destroyPage, where before it was freed just before destroyPage. I should confirm the preview string does not depend on the page. For median, a shared QJMedian probably already exists or is added nearby in the project. I use it and compute it once into a local. The old code called median twice and sorted twice.

Edge cases: a null previewHTML result must still work with keep. It must not try to free null, and it must still read as empty so the "no preview" problem is reported. For the median with an even count, the shared helper has to average the two middle values as the local one did. Since the benchmark now calls QJMedian on its times vector, I need to check it accepts that argument and does not require a sort in place.

A test should pin down several things. Text is released exactly once through keep and through take. Null input is handled without calling the release. resolveInto returns false and leaves errorString set when a symbol is missing. QJMedian returns the middle value for odd counts and the mean of the two middle values for even counts.